CCategorizer::GetHeaderValue looks for a field anywhere in the message content, body included. A body line shaped like "Name: value" can be returned as a header value. Only the message's own header section should be searched, and it should end where the other parsers end it.

Right now GetHeaderValue walks line by line over all of content, and its loop only stops at content.size(). Nothing ends the header section, so a quoted or forwarded message in the body, or any body line that looks like a field, can match the name asked for. The other parsers are moving to CMailHeaderLines. The message parser's HeaderSection now takes content.substr(0, CMailHeaderLines::FieldsLength(content)), and the MIME parser sorts lines by KindOf, so the header ends at the empty line or at the first line that is no field. The categorizer should use that same rule, not its own.

The smallest fix is to compute headerEnd once with FieldsLength and bound the loop by it. The existing line splitting and matching then stay as they are. One case still needs a look: a line that starts before headerEnd but reaches past it. I believe FieldsLength ends on a line boundary, so that should not happen. Tests should cover three messages: a "From:" in the body after an empty line is ignored, a body that begins without an empty line is ignored, and folded fields in the real header still match.